Matching JSON member names (exact, ASCII case-insensitive, plus KELVIN SIGN and LONG S) lives privately in the store's decoder, so other readers can't match keys the same way. It should be shared, and the last matching member should win, even over an earlier exact match.

Right now `member` in the store decoder first tries `o.find(name)` and returns an exact hit outright. Only when there is none does it scan for the last key whose `foldKey` form equals the name. `foldKey` lowercases ASCII, maps U+212A to k and U+017F to s, and returns an empty string for any other non-ASCII character. I am moving both pieces into the platform JSON helpers beside `ParseJson`, and `member` becomes a thin call. I am also dropping the exact-match shortcut: one pass keeps whichever member matches last, exactly or folded. That gives one simple rule ("later member wins") instead of a priority that depends on spelling. The `key.size() >= name.size()` guard still holds, since folding never makes a key longer. An unfoldable key folds to empty, so it can't match a non-empty name.

This changes behaviour in the store's tolerant-reading test. With "name" before "Name", the later "Name" would now win, so I put the exact key last to keep "exact". Other callers of the old rule probably need a look. The new test should pin these cases: plain and uppercase hits, a later folded member overriding an earlier exact one and the reverse, KELVIN SIGN matching, i-diaeresis failing, and near-miss names like "kin" and "kinds" not matching.